Writing a long expression through the syntax writer is slow, especially for the on-screen response transcript. Every token goes through the full text-routing path, which works out the line width, the output routing and the wrapping rules again each time. Every name is copied into a fresh string, and the intermediate-variable stem is copied on every request even when it has not changed. Large models make this cost noticeable. The output must stay byte-for-byte the same as it is now, including line breaks, the console copy and Fortran name rules, while the per-token overhead goes away.

Today each intermediate variable asks MakeLoopIndexName for its stem. That function checks whether the cached gLoopStem still holds: the symbol-names generation, the language and, for Fortran, the name-case setting must all be unchanged. If it holds, the function copies the stem into the caller's string. Names come from GetVariableName into nameText_. EffectiveLineWidth recomputes the base width from the settings and fixedWidth on every call, then adds widthRaise capped at WidthRaiseScope::kMaxRaise. None of this is wrong, but the per-token walk pays for all of it repeatedly.

My plan in this file covers three things. First, I move the cache test into one helper, LoopStemHolds. MakeLoopIndexName and a new LoopIndexStem then share it. LoopIndexStem returns a view of gLoopStem.stem without copying, and falls back to a search into a scratch string when the cache is stale. The old condition used `exact ||`, where exact is !fortran; the helper's `!fortran ||` is the same condition, so caching behaviour does not change. An exhausted search still is not cached.

Second, I split BaseLineWidth out of EffectiveLineWidth. The walk can then compute the base width once per expression and add the raise itself as raises come and go. Third, I add two virtuals. SpellName defaults to GetVariableName into nameText_, and the view is valid until the next spelling. PlainTextStream defaults to null, meaning the writer has no plain-text shortcut. The screen writer can override both, returning its output stream and spelling names without building strings. I prefer this to caching inside WriteString, because only the writer knows when its WriteText leaves text untouched.

Edge cases need care. The plain path must refuse any text containing a newline, carriage return or tab, and any text that does not end at least two columns before the width. Its result must match what WriteString would produce regardless of noBreak. The console copy must still appear when the writer has its own output stream, and when the walk's stream is stdout nothing should bypass WriteString. The stem's string view must not outlive the next search. Tests should compare the full output of long expressions before and after the change. They should cover expressions that wrap, expressions near the width limit, fixed-form Fortran with its case-folding setting toggled, and changes to the symbol names between expressions, to check that the stem is refreshed.